Clipping a projected chain against the window costs the same whether or not the chain crosses the window edge. Most chains lie wholly inside, so this work is wasted on every redraw. The inside case should be faster while returning exactly the same points as now.

Today `TGPolyClipper::Clip` clears `out`, converts every point to doubles and feeds it through `ClipPipeline`, whatever the chain's position. For the common inside chain that is pure overhead. I add one `std::all_of` pass that tests each point against the window with inclusive bounds (`Left <= X <= Right`, `Top <= Y <= Bottom`), so points on the edge count as inside. If every point passes, I copy the chain into `out`, dropping consecutive repeats. For a closed chain with more than one point, I append the first point when the last differs. Only chains that leave the window still go through the pipeline. I keep the check inside `Clip` rather than asking callers to pre-test bounds, so every caller benefits without changes.

The risk is drifting from what the pipeline returns. I believe it also drops repeats and closes rings, but that needs a look, including how it handles empty chains, single-point closed chains and rings already closed. A test should compare both paths on inside chains covering those cases plus boundary points, and check the returned count.